Several sources in the demo and its neighbours (the demo runner, the demo chapters, the demo tests, the sandbox options header and a small command-line entry point) no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and alignment of comments and initializer lists is uneven. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

In `Demo::run` the code works but its layout drifts from the formatter's. The `DemoStory` constructor takes a flush lambda spread over three lines, even though the lambda body fits on one continuation line after `output,`. Several `DemoCheck::pass(fmt::format(...))` calls break their argument lists mid-way where the formatter would rather move the whole `fmt::format` call onto the next line. The `seconds` computation is split across two lines but fits on one. The `DemoContext demo{...}` brace initializer is aligned in columns that do not match what the formatter computes for its two rows. Probably these were edited by hand without running the formatter, and the other demo files show the same drift in the opposite direction: some `DemoCheck::fail` messages run past the limit and need wrapping.

I mean to run the project's formatter over the affected files rather than hand-tune each line. A hand pass would fix what I notice today and then drift again, and it could disagree with the formatter's choices about bin-packing arguments, trailing-comment alignment and short `if`/`else` bodies. The small entry point shows that last one: its `--connect-to`/`--cacert` chain is currently spread over separate lines, and the formatter puts each short branch on one line with its condition. Taking the tool's output as-is keeps the style single-sourced.

The files that need it are the demo runner, the start, cafe and push chapters, the demo story and summary tests, the `SandboxOptions` header, where the trailing comments on `port` and `adminPort` are realigned with the one on `adminApi`, and the command-line `main`. No identifiers, strings or control flow change. The only edge cases are places where reflowing could touch meaning. One is the ternary inside the test lambda, whose continuation `:` shifts by one column. Another is the `requests` initializer list in the summary test, which is repacked into two rows; its order of elements has to stay identical. I should compare tokens on those, not only whitespace.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the demo and its tests build and pass as before. Running the formatter in check mode over these files should then report nothing to change, so that a later reformat produces no churn.